Names containing C1 control characters get through unescaped. This covers a raw 0x9B byte and the UTF-8 encoded U+009B. They can reach the backup tool's failures file and log, and ruxen-dump's name listing, where a terminal may read them as escape sequences. They should be escaped the same way C0 controls already are. Ordinary UTF-8 text such as Cyrillic letters must stay readable and unescaped. A name taken from the failures file and given back as a collect file must still name the same item, so the listing can be used to retry.

The backup tool already escapes control bytes in item names in two places, and the existing test pins both. In the failures file an ESC shows as "%1B" and a literal percent as "%25". In the log the raw ESC byte must not appear. The test's collect line contains "%25missing", and the failures file lists it as "%25missing" again. That suggests the collect reader decodes percent escapes and the writer re-encodes them, so names can round-trip. What is probably missing is any treatment of C1 controls. A lone 0x9B is a single-byte CSI on some terminals, and U+009B arrives as the bytes C2 9B. A check that only looks at bytes below 0x20, and maybe DEL, lets both through untouched.

I want one classification of "needs escaping" that works on decoded characters, not on single bytes. A valid UTF-8 sequence is decoded. If its code point is a C0 or C1 control, every byte of it is escaped, so U+009B becomes "%C2%9B" in the failures file. Otherwise, as with Cyrillic A, it is copied as is. A byte that is not part of a valid sequence, like the bare 0x9B, is escaped as a single byte ("%9B"). I considered simply escaping every byte at or above 0x80. That would turn every non-ASCII name into unreadable hex, and the task asks for text to stay legible, so I'm rejecting it.

The same classification should drive all three outputs, each keeping its own escape syntax. The failures file uses "%XX". The log uses the "\x1b" style. ruxen-dump's listing already shows names quoted as name="...", and it should print the raw byte as "\x9b" while keeping the Cyrillic bytes. Ideally these share one helper, so the log, the failures file and the dump can't drift apart. I need to check where each currently does its escaping. The collect-file reader also has to decode "%C2%9B" and "%9B" back into the exact original bytes. Otherwise retrying from the failures file would name a different, nonexistent path.

Edge cases I'm thinking about. A truncated multibyte sequence at the end of a name should be escaped byte by byte. Overlong encodings should count as invalid. The percent sign itself must keep being escaped, or decoding would be ambiguous. The line-ending colon and index (":2") come after the name and are unaffected.

The test should extend the missing-item case. The collect file lists the vanished name, now carrying a raw CSI, an encoded U+009B and a Cyrillic letter, plus a real file whose name has a raw 0x9B and a Cyrillic letter. The counts become 2 items and 50003 bytes, since the new file holds three bytes. The test pins the exact failures line and checks that neither 0x1B nor 0x9B appears in stderr. It feeds the failures name back as a fresh collect file and expects an identical failures line. It also runs ruxen-dump on the archive, expecting the escaped "\x9b" with the Cyrillic kept and no raw 0x9B in its output. The second run without the registry setting should still report no failures and log nothing about it.